The program gives no word outside its own window when work finishes. Someone who has minimised it or moved to another window must keep checking back. The desktop should announce finished work through its usual notifications. The program should still start and run normally where no desktop session is available.

Application::Parts builds every long-lived part in one place. WindowEngineView gets the window, the status list and the message boxes, so it can only report inside the window. The engine is starting to count finished items per save folder (tally_.countFinished). The view probably reports that count at the end of a run, and it needs something to send a desktop notification with. I give Parts one DesktopNotifier, opened on SessionBusAddress(), and hand it to engineView. The view does not open its own bus connection. This keeps the session-bus lookup in application wiring, and view tests can pass a fake notifier.

Members are constructed in declaration order, not in the order of the initializer list. So the notifier has to be declared above engineView. Otherwise the view would hold a reference to an object that is not built yet. A default member initializer keeps the constructor list unchanged except for the new argument.

Where there is no session bus, the address may be empty. The notifier probably needs to accept that quietly rather than fail startup; I still need to check that. WindowEngineView's constructor and any test harness that builds it have to take the new parameter. A test should confirm that finishing a run sends exactly one notification through the fake.